Instruction words are read in one place, but they are written by hand in several. The sender-row code, the receive-row code and the receive-event encoder each repeat the bit layout of Pic and Xpic controls, PIC sends, explicit and offset sends, and SENDPICP pairs. A mistake in one copy would make a word that the classifier reads differently from what was meant. I want a single shared way to build every word class from the same fields the classifier returns, so that reading and writing cannot drift apart. I also want a test proving that every class reads back the fields it was built from.

Right now `classify_word` is the only code that decodes a word, and the header says so. Encoding has no such owner. One source keeps its own `offset_send_word(words, control)` and its own per-event `pic_send_word`. The receive-row code has private `xpic_control` and `pic_control` helpers that build words with `+`. `sender_row` spells out the explicit send as `0x78000000 + ((first - 1) << 21) + control` and writes the offset send's split size field by hand. This header also builds the SENDPICP pair inline inside `append_event_pair`. These copies agree only because someone kept them in step. The offset send and PIC send layouts are easy to get wrong: the size is split across two fields, and bit 13 of the Xpic value moves to bit 18.

I'll put a builder for each class next to the classifier and define each one as its inverse, field by field. There is no builder for delay words, because `delay_word` already exists. Each builder writes exactly the fields the classifier reads, in the ranges it reads them. For the PIC send, I'll take an `IncomingControl` rather than a raw control word, because that is what the classifier returns in `controls`. The builders check nothing. Range checking belongs to callers, who already validate sizes (for example, "initial send size"). Keeping the builders constexpr and branch-light lets them be used in constant tables. I'll write the allowed range beside each parameter: 1 to `max_xpic_wait` or `max_pic_wait` for waits, 1 to 64 for most send sizes, 1 to 4096 for offset sends, and 0 to 7 for send controls. A zero count or wait would underflow the `- 1`, and the comment has to say so.

Several edge cases matter. For Pic, the PIC send base value sets bits 19 and 20, and the 19-bit value is ORed in directly, so value bit 18 lands at bit 18 as before. For Xpic, the low 13 bits go into the operand and bit 13 goes to bit 18. The callers must therefore mask the event word to 0x7FFFF or 0x3FFF first, and the sender code will do that. For the offset send, the low 6 bits of `words - 1` go at bit 21 and the high 6 bits go at bit 14, above an 11-bit operand at bit 3. The old local version had no operand, so its callers pass 0. The old control helpers used `+` and the builders use `|`. The two give the same result only while the fields do not overlap, which is one more reason to state the ranges. For SENDPICP, the operand and send control default to 0, because no writer sets them. I still expose them so the round-trip test can cover every field.

While I'm here, I'll move the receive-event encoding out of this header: the delays, retiming, aligned delays, event pairs and `append_receive_events_record`. It will live in its own receive-event header that builds on these builders, and the receive-row code will include it. Without that code, this header no longer needs `try.hpp`. I'll also change the failure in `classify_word` and in `check_simultaneous_controls` from string literals to the named `reason::` constants. The callers in the other sources are being changed to the same constants.

Other things have to change too. The sender and receive-row sources drop their local encoders and call the shared builders. Their error strings also become `reason::` constants. The header comment should point to the builders and to the new receive-event header.

The test should build each class from a set of fields, classify the result, and check everything that comes back. That covers the class, the size (2 only for SENDPICP), the count and cycles (0 for Return and Sync), the send control where the class carries one, the operand, and the controls list. For a PIC send, the operand is the Pic value's low 18 bits, or the Xpic value without bit 13. Random fields across the full ranges, together with the boundary values, should pin down the layout of every class.